Each GraficoAmostragem sampling chart leaks one QChart for every instance that is created, because the view's own default chart is never freed when our chart is installed. The widget should own exactly one chart and free it properly. Views are recreated often, so the leak adds up.

Right now the GraficoAmostragem constructor calls QChartView(parent), builds a separate QChart named grafico, configures its axes and series, and then calls setChart(grafico). The parent-only QChartView constructor already makes a chart of its own. setChart replaces that chart without deleting it, so the first one is left behind on every construction. That is the leak. I could look up the old chart and delete it around the setChart call, but it is simpler to pass a new QChart to the QChartView(QChart*, QWidget*) constructor. Then the view never makes a throwaway chart, and I can fetch the chart with chart() and configure it the same way as before.

The setChart call has to go, because the view already holds this chart. I'll add a short comment explaining why the chart is passed at construction, so nobody goes back to setChart later. Everything after the chart setup stays the same: the series, the pens, the white background and the horizontal rubber band. A useful test would construct and destroy the widget repeatedly under a leak checker and expect no QChart to be left over. It would also check that chart() returns the configured chart, with its white background and its series attached.